The model's writer bounds (the commtype counter, the highest channel index and the event structure count) are plain public integers. Any code can overwrite them or move them backwards. Callers should only be able to read them, hand out the next index, or raise them. That keeps the index tables the writers build consistent, and it lets tests check all three bounds after an analysis run.

Today the model exposes `commtypeCounter`, `highestChannelIndex` and `eventStructCount` as public ints. The rules code writes them in three ways. It post-increments the commtype counter to get a type index. It applies `std::max` to the channel index when a channel is declared. It increments the channel index when an event struct is declared under the trigger script flag. The trigger commtype setup also post-increments the counter. Each call site repeats that small piece of logic, and nothing stops a caller from assigning an arbitrary value.

I'll make the fields private and expose the operations callers actually perform. That means const getters for reading, plus `takeCommtypeIndex` and `takeEventStructIndex`, which return the current value and then advance it. `useChannelIndex` keeps the maximum, and `skipChannelIndex` bumps the channel index by one. Plain getter/setter pairs would leave the bounds just as unprotected.

The take-functions must return the value before the increment, to match the old post-increment behaviour. The header needs `<algorithm>` for `std::max`. Every writer must switch to the new operations, and the test that compares `commtypeCounter` must switch to the getters. The test that runs the analysis twice should pin the commtype counter, the highest channel index and the event struct count, so leftover state between runs shows up.